The console has no words for the serial error "another device answers at this path", so a line with that setup shows no reason. That line also does not count as away, so its status is not refreshed once the port answers again. It should read "другое устройство" and behave like an absent device.

SerialErrorWords maps serial codes to Russian phrases for the line list and the trace. Nothing maps serial::kSerialOtherDevice, so that setup has no phrase. In LineListModel::ShowPortStatus, wasAway is true only for kSerialNoDevice, kSerialInUse and kSerialNoAccess. When a port whose row reads "other device" reports a status, the branch that runs for an away row and a non-idle status is skipped. That branch probably marks the line as back. I add a case returning "другое устройство", and I add kSerialOtherDevice to the wasAway test. A wrong device behind the path is, for the operator, the same as no device there. I am not giving it its own branch.

The trace side now prints "не отправлен: " plus SerialErrorWords for requests that never went out. kSerialOtherDevice is among those results there, so this phrase shows up in the trace as well. A test should check the phrase. It should also check that a row with this setup moves on when its port reports a non-idle status.